In dark appearance, the GPS coordinate boxes and the pinned coordinate box stay bright white. The IPTC text fields next to them turn dark, so the boxes stand out as glaring patches. They should follow the appearance the way those fields do, and the typed coordinates must stay readable on them in both light and dark.

Today the coordinate box backgrounds are filled with Color::white(), both in makeGPSFieldBackgroundDrawingFunc and in PinnedCoordinateBox::draw. The typed latitude and longitude are forced to black: decimalText sets black, and updateFieldAppearance starts from Color::black(). The comments say this keeps the text readable "on the box's white in either appearance". That is true, but it leaves the boxes out of step with the dark IPTC fields. I'll fill the boxes with Color::textBackgroundColor() and use Color::textColor() for the text, so both resolve per appearance. Recoloring only the box would leave black text on a dark ground. The teal and indicator squares and the selection-driven border colors in updateFieldAppearance stay as they are.

The sidebar screen test currently demands latitudeField's resolved red below 0.3 in both appearances, which now fails in dark. It should expect red above 0.7 in dark and below 0.3 in light, and print the value when it fails.